When a run stops partway, the command-line driver reports which output file was written and which was left unfinished. Today it learns this by swapping out the file sink's end and abort handlers for its own wrappers, and by searching for the sink's address among the passes. Facts about each instrument type are also spread around: the family names in the record-size message, the text separators, and the converter scales written as bare numbers. File sinks should remember how their last pass ended, sinks should not depend on struct layout, and each instrument type's facts should live in one table. Encoded output must stay byte-for-byte the same.

Right now `OutputSink` is a plain struct of four function pointers, and every sink implementation casts the `OutputSink*` back to its own `FileSink` or `MemorySink` with `reinterpret_cast`. That only works while the sink is the first member. The driver builds on the same assumption. It saves `file_end` and `file_abort`, installs `EndAndKeep` and `AbortAndKeep` in their place, and uses `PassOf` to find out which of `file_sinks` it was handed. It then records `pass_written` and the `unfinished` pointer. This is fragile in three ways: it relies on every file sink sharing the same end function, it relies on layout casts, and it keeps the result in driver globals that nobody resets.

I will move the sink interface into its own header, compile/sink.h, and give it a `context` pointer as its first field. The init functions then fill in `{f, FileBegin, ...}` and `{m, MemoryBegin, ...}`, and the callbacks recover their own struct with a `static_cast` from `sink->context`. I am not keeping the wrapper approach, because I want the file sink itself to record what happened.

`FileSink` gains an `outcome` field:
- `InitFileSink` sets it to `FILE_PENDING`.
- `FileEnd` sets `FILE_COMPLETED` when `CommitSafeFile` succeeds and `FILE_UNFINISHED` when it fails.
- `FileAbort` sets `FILE_UNFINISHED` after discarding the temporary file.

The driver then reads the outcome through `PassWritten` and `UnfinishedFile` over `target_sinks.files`, and the interrupt handler walks that same array.

There are a few edge cases.
- A pass that `FileBegin` refuses never ends, so its outcome stays pending. In that case `TellUnfinished` falls back to printing only the message, which is probably what the old globals did too; I still need to check how begin refusal interacts with abort.
- `UnfinishedFile` returns the first unfinished pass. That is fine because a failed pass ends the run, so at most one can be unfinished.
- `InitFileSink` resets `outcome`, so a sink reused for a later run does not keep a stale result.

The second part is instrument facts. `CheckRecordSize` has its own `names` array indexed by `OutputFamilyOf`, the text separators live in a file-local `text_separators`, and the encoder uses literal 2048.0f/4095 and 512.0f/1023.

I will add an `InstrumentTraits` table with `INSTRUMENT_TYPES` entries, looked up by `InstrumentTraitsOf`, which returns null for an unknown type. Each entry holds the family, the family name, the converter bits, the native extension and the text separator. `OutputFamilyOf` stays for existing callers. I will add `CURVE_BITS`, `EMEMORY_BITS` and `PAT_BITS` together with the `constexpr` helpers `ConverterHalf` and `ConverterTop`. With 12 bits these give exactly 2048 and 4095, and with 10 bits 512 and 1023, so `EncodeSample` stays identical.

`OutputState` gains a `separator` field so the text path reads it from the state, not from a table. I will also add `ResetOutputState` so tests and `ResetCoreState` can clear the encoder without touching a sink. The unused `Refuse` helper can go. `LargestRecord` and `CheckRecordSize` should switch to the traits, and I still need to look at the other callers of the old separator table and the extension logic.

Tests should pin down the following:
- The outcome transitions: pending after init, completed after a good end, unfinished after a failed commit or an abort.
- `PassWritten` and `UnfinishedFile` over those outcomes.
- Unchanged CURVE, EMEMORY and PAT codes at full scale, at zero and with the marker bits.
- The record-size error text still naming the family.
- Memory sinks still counting passes begun, ended and aborted through the context pointer.